Every check of a picture file also decodes it at a small size, even when a caller only needs to know that its bytes hold together. A cheap check that only walks the structure is wanted, with the decode kept for callers that ask for it.

Today CheckPicture opens the source, reads the header, walks the structure with CheckStructure and, when that comes back Sound, always goes on to a decode at a small size. CheckPictureFile, CheckPictureMemory and the exported CheckRasterImageW all route through that path, so callers such as the picture-name check in CTalTags and GetShownSize pay for a decode they do not need. I add a decode argument to all three functions and return the walked state early when it is false. I also add a flags argument to the exported entry point, with kCheckByDecoding as its only bit, so a flag word can take more options later without another signature change. Callers that only screen a file pass false.

The wrapper's cache is the subtle part. A decoded answer also answers a request for the structure walk alone, but a walked answer cannot stand in for a decoded one. So I keep it in a separate map, m_walkedStates, and use what it holds only when no decode is asked for. Missing is still not cached. A test should check that a structurally whole file whose coded data is changed gives Sound without decode and not Sound with it, and that a walked entry in the cache does not answer a request that asks for the decode.